Many tests pass their own hand-picked time limit to `ravu_test::wait_until`, such as 10, 20 or 30 seconds. The values are ad hoc and scattered. Slow or loaded machines can trip them, and tuning them means touching every call site. The waits should rely on one shared default instead, and only exceptional waits should keep their own limit.

In `CutTransferResumesByRange`, the wait for the first upgrade result passes `std::chrono::seconds(30)` explicitly. Other suites do the same with their own 10, 20 or 30 second values. Nothing in these tests needs a particular number; each is only a ceiling before the assertion fails. Because the ceilings are spread across call sites, a slower run fails in one place while another passes, and no single setting can absorb it. I'll drop the argument here and in the matching waits elsewhere so they all fall back to the helper's default. I still need to confirm that default is at least as generous as the 30 seconds this transfer test used, and raise it if not. Raising each literal instead would keep the scattering.

The Chromium SDP harness waits of 90 and 60 seconds probably exceed any sensible default, so they keep their limits. Only their explicit 20 ms poll interval goes, which depends on the helper's default poll being fine for file-exists checks. The assertions after the wait stay the same: results equal {0}, the committed image matches, and the transfer resumes by range. The tests should still fail promptly instead of hanging when the condition never holds.